Today, any command-line mistake in korvels-album (no command given, or an unknown command) prints the reason and then dumps the whole usage text to standard error. That buries the actual reason under a long screen of help. The tool also has no way to report its version. A mistake should print the reason, then a short pointer to `--help`. Running `korvels-album --version` should print the program name and version.

In `run`, a `UsageError` is caught, its message goes through `prompts.say`, and then `err << kUsageText` writes the full usage block before returning `kUsage`. The `--help` branch already writes `kUsageText` to `out` and returns `kDone`, so the full text is always one request away. Repeating it on every error only adds noise. I'll add a one-line constant, "Try 'korvels-album --help'", and write that to `err` instead. The exit status stays 2. I'll reword the comment on `UsageError` to match the new behaviour. I'm not shortening the usage text itself; `--help` keeps it as it is.

For `--version`, I'll add a branch next to `--help` that writes "korvels-album " followed by `KORVELS_VERSION_TEXT` and a newline to `out`, returning `kDone`. I still need to check that the macro is defined for this target in the build setup. The synopsis should gain a `--help | --version` line so the new option is listed. Tests should pin down three things. A usage error writes the reason plus exactly the try-help line to standard error and returns 2. `--help` still prints the full usage text to `out`. `--version` prints one line starting with "korvels-album " and returns the success status.